Several platform behaviours have no tests, so a regression would go unnoticed. Nothing checks that pressing Enter in a yes/no prompt answers with the default button. Nothing checks that a later start sending a huge request to the running copy only gets what fits into one request. Nothing checks that a short socket folder that other users can open is left unused. Nothing checks that a refused command really rings the display's bell under X11. Nothing checks that the browser is handed exactly the address given, and that an address that is not valid as written is refused. Each of these needs a test.

The platform test file already covers the message box by clicking each button, and covers the single instance across a long runtime folder. It does not cover the keyboard path of the prompt, the size limit on a forwarded request, or the case where the fallback socket folder has the wrong permissions. The beeper and the URL opener have no tests here at all. These are small behaviours that users notice, and each can break quietly, so I want every one of them pinned down.

For the message box, I am adding a case to the existing table rather than writing a new test. QMessageBox::NoButton marks "press Enter" instead of "click this button". In the callback I send Qt::Key_Return to the box through QTest::keyClick, and I expect MessageBox::Yes for a YesNo prompt. That fixes Yes as the default. If someone changes the default to No, the case fails.

For the single instance, I am extending the long-runtime-folder test. After the normal request arrives, a third instance sends 20000 bytes of 'x'. Its start should still return false, because it found the first copy. The running copy should receive something no longer than 4096 bytes. I am leaving the exact number of bytes read loose, since the point is only that the reading stops. A separate test builds a runtime folder with a path long enough to push the socket into the short /tmp/sitewarden-<uid> folder. I create that folder and chmod it to 0777, and I expect the first start to succeed while nothing gets created in the folder. The test skips if that folder already exists, so it never touches a real one. It also restores XDG_RUNTIME_DIR and removes the folder at the end.

The bell is the awkward one. Qt offers no way to observe a beep, so I open my own xcb connection, enable XKB and select BellNotify events. I make a round trip with get_input_focus so the server has my selection before QtBeeper().beep() runs. Then I poll for up to five seconds, processing Qt events in between, because the beep goes out through Qt's own connection and may need flushing. The event type is the XKB base event, checked through xkbType. This only makes sense under xcb, so on other platforms the test skips. The XKB header has a field named "explicit", a reserved word in C++. I have to rename it with a define around the include, and link against the xcb-xkb library, which the build file still needs to get.

For the URL opener, I don't want to launch a real browser. QDesktopServices::setUrlHandler lets a QObject take the http scheme, so a small Browser class with a Q_INVOKABLE open records the address in fully encoded form. Since it uses Q_OBJECT inside a .cpp, the file has to include its own moc output at the end. The test expects an already-encoded address with %20 and a query to pass through unchanged. It expects an address with a raw space to be rejected and never reach the handler. That checks both strict parsing and that nothing gets re-encoded or rebuilt on the way. Afterwards I unset the handler so other tests are not affected.

A few more includes are needed: QDeadlineTimer and QThread for the polling loop, cstdlib for free, and the beeper and opener headers.